The station builds its own wording for a chip found locked with another configuration. The program verb's job now has the same idea in its own reason and in its error line. The two texts can drift apart, so an operator may read differently worded reasons for the same failed unit. The station's reason should use the shared text: the count line, then the differing field names.

Today JudgeLocked reads the locked-check document. It builds "locked with another configuration: N field(s) differ", using "some" when `differing` is not an unsigned number. Then it joins the string entries of `fields` with ", " onto a second line. The verify module now offers LockedWithAnotherConfiguration(count, fields), and the job's Reason and the program verb's error line already use it. Keeping a hand-written copy here is how the wordings would drift. So I will collect the string entries of `fields` into a vector and pass the count, or "some", to that function. That means including production/verify.h.

The edge cases should behave as before. Non-string entries are skipped. A missing `fields` or one that is not an array gives no second line, because WithFieldNames adds the line only when the list is non-empty. A test should pin the exact text with and without fields, and the "some" fallback when `differing` is absent or not unsigned.